Selecting a very large number of rows in the file table, around 100,000, makes repainting slow. Each frame spends several milliseconds in the column header, even though the header never shows a column as selected. Scrolling and redrawing with a big selection should stay smooth.

The table view and its horizontal header share one selection model today. On every paint the header asks whether each column is selected as a whole. Answering that means walking every row of the selection, so with 100,000 rows selected the question costs several milliseconds a frame. It buys nothing: the sections are not clickable, and the header highlights no column and selects none.

I considered reworking how the selection is stored, or caching the answer. A smaller fix is to give the header its own QItemSelectionModel over m_model, parented to the header and never written to. It is always empty, so the column question is answered at once. This goes in the FileTableView constructor after setModel, because setModel probably hands the header the view's selection model and the override has to come after that. The view's own selection keeps working as before.

The model's row lookups are being reworked alongside this, rowOf through the navigator's position index, but that is separate work. A test should check that the header's selection model differs from the view's and stays empty after selecting all rows. A timing test would be fragile, so I would not rely on one.